The process command's output file always takes the input's container type, whatever name OUT is given, so I cannot turn a WAV into FLAC, Ogg, MP3 or Opus. I want OUT's extension to pick the file type, with --format picking only the sample encoding. A wrong extension, or a --format that doesn't fit the container, should be refused with a clear message. The help text should say all of this.

Right now the writer gets outputFormat(options.format, input.format()). So the whole libsndfile format, container included, comes either from --format or from the input, and OUT's name is ignored. The help strings say the same: OUT is just "output audio file, written only when all went well", and --format is an "output format (default: the input's)". The cause is that one value carries two choices. I am splitting it: the container comes from OUT's extension, and the encoding comes from --format. Without --format, the encoding is the input's where the container can hold it, and probably 24-bit where it cannot. That fits better than adding a separate container flag, because users already name files by type.

outputFormat therefore needs the output path, the channel count and the sample rate, so it can check the result with libsndfile. MP3 and Opus may not be writable on every build. An unknown or missing extension must give "cannot write". A mismatch such as --format float with .flac, or flac with .wav, must be refused and name both. Extensions should match case-insensitively, and .aif and .oga need handling too.

In this file I only rewrite the OUT and --format help strings so they explain the split. Tests should check the written sf format for each extension, and that the bad combinations are refused.